Some of the ANI decoder source does not match the project's formatting style. One trailing comment is padded with extra spaces, and an if/else is crammed onto single lines. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the ANI decoder, probably run through the project's clang-format setup along with the other codec files. The comment after kIconFlag has more spaces before it than a lone trailing comment needs, so it collapses to two. In decodeAni, the branch that clamps steps is written as one-line `if (ordered) ... else ...`. It clamps to sequence.size() when a "seq " chunk exists and to out.frames.size() otherwise. I split each branch onto its own indented line, which is the style used elsewhere.

Nothing semantic moves. The condition, both std::min calls and the fallback to out.frames.size() when h.steps is zero all stay exactly as they are, so I don't need a new behavioural test. The existing ANI decode tests, including the ordered and unordered step counts, should pass unchanged. A formatter check over the file should now report no differences.